The scale benchmark compares the engine's handshake rate with a reference server that makes no health checks. The engine, however, runs with the short health-check interval the whole time. So during its rate runs, the first peers to connect are already being checked while the last thousand are still handshaking, and the engine is measured doing work the reference never does. The rate comparison should be fair: no health checks during the engine's rate runs. The health-check part of the benchmark should still check every connection at the short interval, and should report how that reconnection went.

Today `BenchEngine` is built once with `EngineOptions{kAckTimeoutMs, kHealthCheckIntervalMs}`, so every engine rate run in `Scale` checks health at the short interval. `engineRun(bool close)` connects all `kScalePeers`, waits until the engine lists them, and then either closes and restarts or stays connected. The last round passes false so its ten thousand connections carry on into the health-check section. `referenceRun` uses `ReferenceServer`, which does no health checks at all. At one check a second per connection, the peers that connected first are being checked while the run's last thousand handshakes are still going on. The engine's rate is therefore measured under extra load that the reference never carries, and the median ratio is biased against the engine.

The fix is to run the rate rounds at the engine's default interval, a minute, which no run lasts long enough to reach. The short interval should apply only to the health-check section. The engine takes its options at start, and the only way I have to change them between runs is the existing `Restart`, which stops the engine and starts it again on new ports, still warm. So I'm adding a `Restart(int healthCheckInterval)` overload to `BenchEngine` that sets `options_.healthCheckInterval` and then calls the plain `Restart`. That means `options_` can no longer be const. I read the default from `EngineOptions{}.healthCheckInterval` rather than hard-coding a minute, so the benchmark follows the engine if that default changes. The constructor then only gets `kAckTimeoutMs`.

Because of this, `engineRun` now always closes and restarts, and takes the interval for the next start instead of a bool. The warm-up run and every round except the last restart at the default. The last round restarts at `kHealthCheckIntervalMs`. A simpler option would be to keep the last round connected and switch its interval, but the engine has no live setter that I can rely on. It would also leave the last rate round measured with checks starting partway through, or force a separate rule for that one round. A dedicated connect afterwards keeps every measured round alike.

So the health-check section first connects all peers once more to the freshly restarted engine, waits for them to be listed, and folds `bench.Applications()` into `listed`. The "fewest listed" figure then covers this connection too. Its `HandshakeResult` is worth reporting: the printf gains how many peers connected again, at what rate, and the interval in ms the checks use. That way a short or failed reconnection is visible next to the check counts instead of silently lowering `perPeer`. The `Counters before` snapshot is taken after this connect, so handshakes aren't counted as checks. The header comment notes that the reference makes no health checks and explains why the engine's rate runs use the default interval.

The edge cases are mainly about ports and timing. Every restart still moves to new ports, which the existing comment says avoids stalls on closed connections. The extra connect goes to the new `bench.ServerPort()` after the last restart. `WaitForApplications(bench, 0, 10s)` still runs before each restart, so the last restart happens with nothing listed. The expected checks per peer depend on `kCheckCycleSeconds`, which probably still matches the short interval plus the ack timeout. I should check that it does, because that figure is now only valid for the post-restart engine.

To verify, the engine's rate rounds should answer no health checks: peer counters taken across a rate run should show none. The health-check run should show roughly the expected number of checks per peer at `kHealthCheckIntervalMs`. The reconnection should report all `kScalePeers` connected. The handshake ratio should no longer carry the penalty from checks overlapping the late handshakes.